Redrawing the window stack can leave old pixels on screen. The frame is reused from one repaint to the next, so wherever no shown window paints, for example around a small dialog or under a window that draws nothing of its own, the previous picture may still show. Every repaint should produce exactly what the current stack paints, with black wherever nothing paints. That must hold right after windows are shown, hidden or reordered. It matters because dialogs whose panel is their whole face are see-through, and stale content behind them looks like corruption.

The window manager keeps one frame and redraws into it with `Redraw`. Its `Frame()` is what screenshots and the display read. Clearing the whole 640×480 frame before every repaint is wasteful when the lowest window covers the screen and fills its own background. That is probably why clearing would be skipped in that case. The catch is that whether a window really paints its box can only be known after it has painted once. A window that overrides `Paint` to draw nothing still covers the screen by its geometry. So any shortcut has to be learned from the previous repaint and dropped as soon as the stack changes. Otherwise a see-through window over nothing keeps the last case's red.

I would rather pin this behaviour down with a test than argue it from the drawing code. The test uses a helper window that paints nothing, standing in for such a dialog. It hides every window, shows a chosen set bottom first, and repaints twice, because the second repaint is the one that could use what the first learned. It then samples a corner at (5, 5) and a middle point at (110, 110). The cases that matter are these:
- a full red window alone, which must give a red corner, and a small green one alone, which must give a black corner;
- glass alone, which must be all black;
- full under glass, which must stay red;
- glass under small;
- a window larger than the screen on every side, which must clip and still cover;
- small under full, a reorder, which must hide the green;
- an empty stack, which must be black.
I mask off the top byte when comparing colours, since alpha is not the point here.

Running the cases in sequence on one manager is deliberate. Each case starts from the frame the previous one left, so stale pixels show up as failures. The messages carry the case index and the repaint number, so a failure shows which transition leaked.